When I choose New, or open or reopen another file, the debugger keeps the previous document's session. The old program stays loaded. Its console output, stale notice, memory "go to" entry and register values stay on screen. Run can also act on the program that was loaded before. Switching documents should leave the debugger fresh, with nothing carried over from the last document.

At present loadDocument loads the file into Brenvik1, applies the font, sets the document and updates the recent list. New1Click clears the editor and resets the modified flag. Neither step touches DebugSession1, so the debugger still holds the last program. The panes also keep its output, the Go To field text, the register display and the status notice. I'll give TDebugSession a single EndSession that unloads the debugger, clears the warnings, and blanks the status only if a program was loaded. It will also reset the console to its starting header, clear the memory field and refresh the machine view and the actions. Both entry points then call it.

In loadDocument the call belongs after LoadFromFile, so a failed load still throws before anything changes. The console needs a Reset that the constructor can share, so the header text lives in one place. A test should run a program and make it stale. It then checks that both New and Reopen leave everything blank, and that the next Run uses the file just opened.